The exact solvers each report results in their own struct: one for point work, one for parallel normals, and a private one inside the checker. All three hold the same least-force balance with different layouts. This forces field-by-field conversions. They should share one result type, with no change in behaviour.

Right now `PointWorkAnswer` fills `ExactPointAnswer`, which has flat `f`, `T`, `u` and `blocking` and no moments. `ParallelNormalsAnswer` fills `ParallelAnswer`, which adds `m`, `need` and `capacity`. The checker defines its own `ExactAnswer` with a nested `least` balance and copies each of the others into it. All three describe the same outcome, so I want one `ExactAnswer` in a shared header. It should keep the `least` nesting and also carry `need` and `capacity`. I am not growing `ExactPointAnswer` to match the others, because the checker's nested form is the one every consumer ends up using.

Both headers then include the shared one. Every `ans->f`, `ans->T` and `ans->m` write in `General`, `Collinear`, `Opposite` and `Equal` becomes `ans->least.…`. The point path still never sets moments, so `PointAnswer` must keep zeroing `least.m`. The comment on `u` has to move into the shared type: it is +inf when no balance holds, and NaN for parallel normals when mu = 0. `CheckScaled` still reads `par.u` and `par.capacity` for NaN checks. Tests should confirm that point, collinear and parallel cases give identical u, forces, blocking bits and capacity.